The update tool reads RedBoot FIS directory entries through its own private helpers and its own sizes, which duplicate what the shared QUOR FIS code already provides. The validation routines, the rollback path and the restore-after-interrupted-flash path also pass a directory around as a loose raw pointer plus an entry count. That makes it easy to mismatch the two and to drift from the shared layout. I want this file's interrupted-flash recovery to use the shared FIS entry accessors and directory representation, with the same checks and the same restore behaviour as today.

Today RestoreEntry and RestoreInterruptedFlash decode FIS entries with the UPDT-local helpers: UPDTFisName, UPDTFisBase, UPDTFisSize, UPDTFisDataLen and UPDTFisEntry. They size name buffers with UPDT_FIS_NAME_SIZE and count entries by dividing the backup blob by UPDT_FIS_ENTRY_SIZE. The checkers ErrUPDTCheckFISDirectory and ErrUPDTCheckFISDirectoryExtents take a raw pointer and a count. Meanwhile the code already builds QUORFISEntryUpdate and bounds the name copy with QUOR_FIS_NAME_SIZE. So this file mixes two views of the same on-flash entry. That is the real problem: two definitions of the entry layout that must agree by accident.

The shared layer is now the single source. Directories travel as a QUORFISDirectory holding pRaw and nEntries. Entries are reached with QUORFISDirEntry, names with QUORFISEntryName, and words with QUORFISGetU32 at the QUOR_FIS_OFF_* offsets. The extents checker, the MSys restore and the rollback in the other files are moving to the same forms. Here I build one QUORFISDirectory named old from dir.data() and the computed count. I pass it to both checkers and loop over old.nEntries. I avoid keeping a separate n next to it, because that would bring back the pointer/count pairing I am trying to remove.

In RestoreEntry I could decode the entry into a QUORFISEntry struct, as the rollback's RestoreRow now does. But I only need three fields, and base and size are each used twice: once for QUORMTDModifyPartitionSize and once for the update record. So I read them once into ulBase and ulSize with QUORFISGetU32 and reuse them. Data length is read directly when filling ulDataLength. Either approach works. Reading the words avoids a second decoding path in this function and keeps it close to the extents checker, which also reads the words directly.

Edge cases stay as they are. A backup blob whose size is not a whole multiple of the entry size still truncates to whole entries, and the checkers still reject an empty or malformed directory. Name buffers are QUOR_FIS_NAME_SIZE + 1, matching what QUORFISEntryName writes. This needs confirming: that function must terminate within that bound the way UPDTFisName did. QUOR_FIS_ENTRY_SIZE should equal the old UPDT_FIS_ENTRY_SIZE, otherwise the entry count from existing backups changes. The offsets QUOR_FIS_OFF_FLASH_BASE, QUOR_FIS_OFF_SIZE and QUOR_FIS_OFF_DATA_LENGTH must match the old helpers' byte positions and byte order. Both points need a look before relying on them.

Other places must change along with this. The prototypes of ErrUPDTCheckFISDirectory and ErrUPDTCheckFISDirectoryExtents need to take a QUORFISDirectory. Any remaining callers of the UPDTFis* helpers should be converted, after which those helpers can probably go. UPDTRollBack and MarkFlashBegun also take the directory struct now, so their callers need updating too.

Tests should pin the observable behaviour. Feed a saved directory blob and check that the partition sizes and FIS entries passed to QUORMTDModifyPartitionSize and QUORMTDModifyFISEntry carry the same base, size and data length as before. A blob without the "FIS Directory" entry, or with overlapping extents, should still give -1. The directory partition should still be located by matching SzUPDTGetDeviceByName against gszDevMtdPartition.